Text columns are passed around as plain ints. That lets a column be mixed up with a byte offset, a record index or a length without any warning. Positions, record access and marker columns should carry a distinct column type. Then misuse fails to compile. The find-scanner randomized test should keep building and checking the same behaviour against the stricter interfaces.

The randomized FindScanner test builds a TextPosition from a record index and a raw int column drawn from pick(capacity + 2). Once TextPosition's column becomes a TextColumn, that brace initialization no longer reads as intended, so the column needs explicit wrapping. The random range stays the same. It still reaches past the text capacity, which matters because find_text and column_by_column must agree on out-of-range starting columns. The test also constructs its harness as BasicEditorHarness<>(DefaultsRecord::factory(), g). I'm switching it to the testing::EditorSetup form with only the geometry set. This probably relies on the setup defaulting to the factory defaults record, and I should confirm that before relying on it.

I'm choosing explicit TextColumn construction at the call site over an implicit conversion from int. Implicit conversion would defeat the point of the type. The other edits to erase_columns, record at(), PrinterMarker and compare_positions show the same pattern across the codebase. No new assertions are needed here. The existing comparison of got against expected over random geometries, patterns and starting positions should still hold.